On the trend training page, when I type a whole security code into the code box (say "600000") and press Start without first choosing it from the list with Enter, training is refused as if no security were named. A whole code that the list matches should be taken and trained, once that security's support range is known. Part of a code, or one no security has, should still be refused. In every case the typed text should stay in the box, and the candidate list should be closed so that dismissing the message does not act on the list.

Today the InputCodeWnd only reports a security when the list reaches a choice through Enter. Start therefore sees a half-typed or fully typed code as nothing chosen. It also leaves the candidate list open, so the key that dismisses the "please specify a code" message can land on the list. I want the input window to answer one question: which candidate's code is exactly the typed text. That means the highlighted row if its code matches, otherwise the only kind-3 result with that code. It returns null for partial or unknown codes, and when two markets share the code and neither is highlighted. The list's refresh is posted, so its results may lag the last key. I refresh synchronously when m_bMatched is unset or m_strSearch differs from the edit text. I also need a CloseList that hides the list and removes the key filter. Hiding can deactivate the list and trigger a cancel that wipes the typing, so I save the text and put it back with the caret at the end and the prompt/choice flags cleared.

On the page side, I factor the Enter path's code parsing into TakeCode and reuse it from Start. If the range is not complete yet and a channel is connected, I remember the awaited security and resume Start from the range reply, or when the range rounds run out. That pending state is cleared on DetachData, on random mode and at each Start. Tests should cover a whole code starting at once, one starting after its range arrives, and partial and unknown codes being refused with the text kept and the list hidden.